The tire envelope wizard reads layer numbers and lengths from the customer defaults file and uses whatever it finds. A layer outside the part's range, or a surface tolerance or trim distance of zero or less, goes straight into the analysis rule, into the layer status call, or into the template and tire csys geometry. Each step also checks these values in its own way, so the steps and the defaults listing can disagree. A value that its field cannot take should count as not found, fall back to the built-in default everywhere, and be listed that way.

Right now this file has two private readers, bodyIntKey and bodyRealKey. Each calls ZR_DEFFILE_read_value on the file named by KZ_ZR_DEFAULTS_FILE and falls back to the built-in value when the read fails. bodyRealKey also rejects non-finite reals. Neither checks that the value makes sense for its key. ZR_TE_SURFACE_LAYER set to 0 goes into the surface_layer pair of the rule and into HK_LAYER_set_status in ZR_EVTWIZ_analysis_group::apply. ZR_TE_SURFACE_TOL_MU set to -5 becomes the rule's surface_tol. The driver step has its own drvReal and drvInt, which do not check finiteness at all. The template preview and the tire csys each repeat the same inline read with a fallback to 1.

That copying is the real cause. Every caller decides alone what counts as a usable value, so none of them knows what a field can accept. The defaults listing also has to report "not found in default file." for exactly the values the wizard ignores. I can only guarantee that if the listing and the steps go through one reader. So I am moving all of them onto ZR_EVTWIZ_default_integer and ZR_EVTWIZ_default_real, declared in a new zr_evtwiz_defaults.h, and deleting the local helpers here and in the driver, template and csys code.

I could add a range check inside bodyIntKey and inside drvInt instead, but that only moves the copying into the checks. The check also cannot depend on the type alone. ZR_TE_WHEEL_DRIVER_LOWER_LIMIT_* has a built-in of -50.0 and the rebound defaults are negative, so "a real must be positive" is wrong for those keys. The shared reader has to know the rule for each key: layers, lengths that must be more than 0, and keys taken as written. Keys the steps clamp themselves, such as ZR_TE_LAYER_OPTION, ZR_TE_RADIAL_ANGSTART and ZR_TE_CONCAVITY_SENS, should pass through unchanged.

There are edge cases to settle before I write the rules. For layers, 256 must be accepted and 257 refused, and 0 and negative numbers refused. The wireframe layer depends on the layer option: with option 1, a wireframe layer of 0 is not a layer, so the reader has to look at that option too. For the two metric lengths, 0 and -5 must fall back to 75.0 and 1.0. The reader should keep rejecting non-finite reals, as bodyRealKey does today. The two calls whose results are discarded, for ZR_TE_WHEEL_CSYS_LAYER and ZR_TE_TEMPLATE_GEOMETRY_LAYER, stay. They keep the reads in the rule value the same as the other layer keys, but now go through the shared reader.

Besides this file, the driver defaults (wheel driver steps and limits, the five-link jounce, rebound, roll and steps, and the graph locations), ZR_EVTWIZ_build_template_preview and csysWheelLayer all have to switch over. The csys comment should say it falls back to 1 when the default gives no layer of the part. After the edit I need to check whether this file still uses std::isfinite or ZR_DEFFILE directly. If not, those includes may be dead.

The listing test should set a spread of bad and good values: layers at 0, -5, 256, 257 and a large number, metric lengths at 0 and -5, and a layer option of 7. Keys with refused values should appear as "not found in default file.", and the others exactly as written, for example "ZR_TE_SECTION_1_LAYER: 256" and "ZR_TE_CONCAVITY_SENS: 7.000000". A second case should set layer option 1 and wireframe layer 0 and expect the wireframe key to be listed as not found. That pins down the dependency between the two keys.